When you type into a whole-number drag field, the text is handled by the toolkit's own input. It drops letters as you type them and reads "12.5" as 12. It also silently moves an out-of-range value such as 3 up to 5. Typed drag values should be checked the same way the phone prompt's number fields are, and refused with a reason.

Today the phone prompt header owns the rule for reading a whole number. It declares a PromptRange struct with min and max, and the source file holds whole_number, which trims blanks, takes an optional sign and accepts ASCII and full-width digits. The source also builds the "可填 {min}～{max}" text and the two refusal messages, "只能填整數" and "超出範圍". The drag widget needs exactly this reading and refusal when a user types into a whole-number field. Copying it there would let the two drift apart, so I am moving the parsing, the range and the refusal text into a shared typed_number header.

In the prompt header, PromptRange becomes an alias of the shared WholeRange, so prompt_range and its callers keep working. The declaration of whole_number leaves this header. Callers that include only phone_prompt.h for it still get it, as this header now includes typed_number.h. prompt_refusal and prompt_range_text then delegate to the shared code. Tests should pin the exact refusal strings, full-width digits, a leading sign, the rejection of "12.5", and both ends of the range.